The toolbar's Zoom in and Zoom out can go the wrong way. They step the picture's share of the window width from a stored value, not from what is on screen. So after a closer or farther look from the keys or Ctrl+wheel, pressing "Zoom in" can make the picture smaller, and "Zoom out" can make it bigger.

All four zoom actions also stay enabled at their limits, where they do nothing. The names of the two pairs overlap, so users cannot tell them apart.

Each zoom step should go the way its name says, however the current zoom was reached. A step should be enabled only when it can take effect, and the two pairs should have distinct names.

At present onZoominClicked reads mainViewWidget->widthRatio(). If 0.9 > r, it sets r + 0.05 and calls fitToWidth on the viewport width. onZoomoutClicked does the mirror step while r > 0.45. That ratio is only the stored share, and the magnify and reduce actions, like Ctrl+wheel through zoomBy, change the zoom without touching it. So "Zoom in" from a strongly magnified view refits to a share a little above the old stored one, which can be far smaller than what is shown. In updateActions, all four zoom actions are enabled on ready alone. The zoomChanged handler only rewrites the status text, so nothing refreshes their state when the zoom moves.

I will derive the share from the zoom actually shown: zoom() times the scene width over the viewport width, falling back to m_widthRatio when the view is fitted or has no width. I then step on the grid of twentieths from 9 to 18, which is the same 45 % to 90 % range with 5 % steps. A share on the grid moves to its neighbour. One between grid points, or outside the range, goes to the nearest grid point in the asked direction. A small tolerance keeps a share that sits almost exactly on a grid point from being skipped. When no such point exists, for example zooming in past 90 %, the step reports that and changes nothing.

I will not instead multiply the current zoom by a factor, as zoomBy does. That would lose the toolbar pair's meaning as "fill this share of the width", and the pair would duplicate the keys' pair.

updateActions uses canStepWidthRatio for the toolbar pair. It compares zoom() with MainView::maxZoom and minZoom, with a small slack, for magnify and reduce. The zoomChanged handler calls updateActions so the enabled states follow every zoom change. The keys' pair also needs distinct names, "拉近" and "拉远", in the action setup, so that neither icon text contains the toolbar's "放大" or "缩小".

A data-driven test should mix the two pairs in sequences. For each step it checks that the action is enabled and that the zoom moves in the named direction. It should also check that the pairs' icon texts stay distinct, and the structure test's expected menu names need updating.